The focus ring is always drawn in the accent colour. On a selected row or on a button filled with the accent it vanishes, so keyboard users lose track of where the focus is. Text on filled buttons is always onAccent, which can be unreadable on the light orange of a button that removes, such as Delete Pair. Deleting menu items have no colour of their own that reads on the dark menus. The dialog shade is too light in the dark appearance for the dialog panel to stand out from the cards behind it. All of these should meet the usual contrast ratios in both appearances.

Today the Theme header gives the views fixed colours: accent, onAccent, outline, selection and the rest. The test for readable colours assumes the focus ring is the accent on every surface, from background through chrome. That assumption fails wherever a control sits on the accent itself or on a selected row. Nothing works out the contrast at run time, so a view has no way to pick a colour that stands out from whatever is behind it.

I'll give Theme a contrast(foreground, surface) that uses the accessibility guidelines' luminance ratio. It blends a translucent foreground over the surface, and a translucent surface over the window background, so scrims and half-alpha wells measure correctly. On top of it, focusRing(behind) tries the accent, then text, and falls back to whichever of black and white stands out more, with focusRingContrast at 3.0. textOn(fill) keeps onAccent if it reaches 4.5:1, otherwise it picks white or the light text colour. Asking the theme for the ring colour from the surface at hand is better than adding another fixed property. A fixed ring colour can't suit both the accent fill and the window, and the views can bind to Q_INVOKABLE calls anyway. Such a binding doesn't re-evaluate when the appearance switches, so the views probably need to reference a notifying property too. I still have to check that. I'll also add scrim and destructive as notifying properties.

The tests should check several things. The ring must reach 3:1 on every surface in both appearances, and be the accent exactly on the ordinary surfaces. contrast must agree with the test's own formula, giving 21 for black on white and 1 for a colour against itself. textOn must read at 4.5:1 on the accent and on removed, and destructive must read on panel. The accent row in the readability table goes, because focusRing now covers it. The FocusRing item, KolvarButton and the menus still need updating to use these, and the test probe can report the ring's colour and contrast.